The base64 decoder can only hand back a freshly allocated string. Callers that already own a byte buffer cannot decode straight into it. They have to decode into a temporary and then copy. They also cannot learn the decoded length beforehand to size their buffer. We want two more things: a way to ask how many bytes a piece of base64 text will decode to, and a way to decode it into caller-supplied bytes. Both must accept exactly the same input as the existing string-returning decoder and reject the same input.

Today `base64_decode` does everything inline. It strips trailing "=" padding, but only when the text is a non-empty multiple of four, taking off two characters if the second-to-last is also "=" and otherwise one. It rejects a remaining length that is 1 mod 4. It reserves roughly three bytes per four characters and then appends bytes to a `std::string` as each 8 bits accumulate. Nothing lets a caller size a buffer first or decode in place.

I'll pull the padding rule into a small helper in the anonymous namespace so that sizing and decoding agree on it. The size function strips padding, rejects the 1-mod-4 case, and returns full groups times three plus the remainder minus one. That gives 1 byte for 2 leftover characters and 2 bytes for 3. The into-span function checks that this size exists and that the span holds at least that many bytes; a larger span is fine. It then runs the same accumulator loop, writing `std::byte`s by index, and returns false on any character `DECODE` marks `INVALID`. `base64_decode` then becomes a thin wrapper. It allocates a string of exactly the computed size and decodes into it through `std::as_writable_bytes`, so only one copy of the logic remains. One consequence to keep in mind is that a bad character is only found partway through, so the caller's span may be partly written before false comes back.

The header needs the two new declarations, plus `<span>` and `<cstddef>` if it lacks them. Tests should check the sizes for unpadded, one-pad and two-pad inputs. They should show that a 1-mod-4 length is rejected by both new functions, that a buffer one byte short fails and a larger one succeeds, that an invalid character gives false, and that the output matches the string decoder on round-tripped data.